The tag-reading benchmark compares our full read against two things: the tag library's own open and close, and a bare open and close of the same files. A bare open and close is a poor floor for a read. Under Wine, the first actual use of a file handle costs extra on the platform's side, so part of what looks like our overhead is really the price of touching the file at all. I want the benchmark to also time the cheapest possible real read of each file and report how our read compares to it. That way the platform's cost and ours can be told apart.

Right now the benchmark warms the cache by reading every song, takes a committed-memory snapshot, and then runs interleaved rounds of three passes. The passes are the full read, the tag library's stream open and close via OpenTagReadStream, and a bare CreateFileW/CloseHandle. Round 0 is cold and discarded. The verdict is read / bare, and there are medians of ratios between adjacent passes. The widePaths list is built inside the timing section, after beforeKiB is taken.

The gap I want to close is that the bare open never touches the handle. Under Wine, the first use of a handle costs a trip to the server for its descriptor, so any real read pays that cost once per file. None of the current passes isolate it. So read / bare overstates how much of the cost is ours.

I'll add a fourth pass, kBareRead, placed before kPassCount. It opens the file the same way, does one ReadFile of a 4096-byte block into a buffer declared once outside the lambda, and closes. I'm choosing one read of the first block rather than, say, reading the whole file. The tag sits at the front, so a single block is the minimal real touch that still triggers the first-use cost. Reading more would fold in I/O volume that has nothing to do with the platform's floor.

The bare-open branch is shared, with the ReadFile gated on the pass. That keeps the two bare passes identical apart from the read, so their ratio is purely the cost of a first read. If CreateFileW fails, I skip the file with continue, where today's code only guards the close. That way a failed open is never read from. The result of ReadFile is ignored on purpose, since this is timing only.

Because ms is sized by kPassCount and the round loop iterates every pass, the new pass is interleaved and the cold round is dropped for it too. I don't have to touch those loops. The per-round printf needs a fourth figure.

After the existing ratio lines I'll print two medians of the rounds' ratios. The first is bare read / bare open, which is the platform's own figure. The second is full read / bare read, which is our overhead above that floor. The existing verdict built from readMs and bareMs stays as it is, so earlier comparisons still line up.

I'll also move the widePaths construction up, before beforeKiB, with a comment. The committed-memory delta should then reflect the reads alone and not the benchmark's own lists. Putting the block buffer on the stack rather than the heap keeps it out of that figure too.

To check the result, the bare open+read+close time should come out at least as large as bare open+close in every round, and both new ratios should print with sensible values. A missing file should simply be skipped in both bare passes without a crash.